The nearest-springs list shows only table fields and the tolerance factor. The main grid can carry verdict and reason columns worked out per spring. When the nearest list is given those columns, it should fill in their text and colour the verdict too, so the user can judge a candidate before choosing it.

Today NearestModel::text treats every column as a table field or the factor column, and data answers only Qt::DisplayRole. So a column whose field is below 0, the kind SpringGridModel now fills through an extra source, has no meaning here. It would be indexed into the NearSpring's fields. I give NearestModel the same ExtraText and ExtraColour callbacks that SpringGridModel uses, stored as members and set through a setter. Negative fields then go to the callbacks. The caller works out the verdicts once for the listed rows and passes closures into TForm_nearest, where the callbacks default to empty.

Edge cases: with no callbacks, negative columns give an empty string and no colour. The factor column has no entry in columns_, so data must check factorColumn() before indexing for ForegroundRole. A test should check that negative-field cells show the callback text and colour, and that an unset source leaves them blank.